The main window source and its related header and tests don't follow one consistent layout. Many lines run well past a 100-column width, especially error-reporting calls with long messages. The command switch packs each case onto one line at the same indent as the switch keyword, and the command enum crams many names onto each line. Includes are out of alphabetical order. These files should be reflowed to a single consistent style so automatic formatting is clean and diffs stay readable. Program behaviour, menu text and every error message must stay exactly the same.

Right now this file mixes layouts. Several ReportError calls put a long message and its action label on one line that runs well past 100 columns, for example the activation failure in ActivateOrgan and the "not currently active" message in DeactivateOrgan. The helper EndsWithOrganExtension passes std::equal a lambda on a continuation line that is also too wide. In MainWindow::Run, every case of the Command switch sits at the same indent as the switch keyword, with the handler call and break on the same line. Nothing here is wrong at runtime. The problem is that these files will not pass a formatter run at a roughly 100-column limit, and any future edit to them will drag in unrelated whitespace churn.

What I want is a purely mechanical reflow to one style. Long argument lists break after the opening parenthesis, or after the first argument when the rest fits aligned. Case labels get one level of indentation inside the switch. Each case body and its break go on their own lines. The comment about combination files, recent lists, capture mode, help and About moves in with the cases it describes. The run of fall-through labels ending in a lone break keeps its meaning: those commands still do nothing, and the function then proceeds to UpdateCommandStates and UpdatePanes.

One message in DeactivateOrgan is too long to fit even on its own line, so I split it into two adjacent string literals. The compiler joins those, so the text only stays identical if the first piece keeps its trailing space before "stopped." That is the one place where a formatting edit could silently change what the user sees. I would rather split the literal than reword the message, because the wording is user-facing and may be asserted somewhere. A formatter-off region around the switch would be another option, but it would leave the file with two styles, which defeats the purpose. The single-statement if in ActivateOrgan that stops playback after a MIDI failure also wraps, but it stays a braceless if with the same single ReportError call as its body.

The same style has to reach the related files. In the header, the Command enum goes to one enumerator per line. The enumerators keep their order, which matters because kCommands is computed from the value of About. The two console render includes move up into alphabetical position. Since the header's other includes are self-contained, reordering them should be harmless, though I'd still build to confirm. The constructor's centring arithmetic and the menu-building AddCommand calls in the other source wrap the same way. In the menu test, the long expected item strings are split into adjacent literals, and the Items and Enabled helpers are rewrapped.

For the test strings, the same trailing-space care applies at each split point, for example "saved combinations for " followed by "the currently-loaded organ". One missing space would make the menu test fail against the unchanged menu text. That failure would catch the mistake, but only if the test is actually run.

To check the work, I'd rebuild and run the existing suite unchanged in meaning. The menu test should still match every prompt, status tip and shortcut exactly, and the Enabled string should report the same command states. Then a formatter pass in check mode should report no further changes in these files, so later edits stay free of layout noise.